While the installer engine is waiting to retry, the progress bar's moving light keeps sweeping. This suggests work is going on when nothing is happening. The light should stop and disappear during a retry wait, and come back once progress resumes.

Right now CProgressExUI draws its moving light in PaintForeImage whenever the value is above the minimum, a move image is set and a manager exists. It has no notion of the install being stalled, so a retry wait looks like live progress. The main window is about to receive a progress detail with a Retrying kind, so it can tell the bar when to hold still. I'm adding a paused state to the control, a setter plus a getter. I'm not driving this through StopLight from outside, because the next paint would just start the light again. When paused, the setter stops the light, clears m_rcLight so no stale rectangle lingers, and invalidates. PaintForeImage bails out while the state is paused. Unpausing only invalidates, and the next paint restarts the light.

Repeated calls with the same value return early, which matters because the window re-applies the state on language changes as well. The window casts its progress pointer with dynamic_cast, so a plain CProgressUI is simply skipped. Tests should pin down several things: pausing stops the timer (IsLightTimerRunning is false) and empties GetLightRect. Unpausing and then painting restarts the timer. Setting the same state twice is harmless.